A download whose link is found, or a failed download that is retried, sits in the queue until the next tick even when a transfer slot is free. It should start at once whenever a slot is free, so nothing idles and the reported row states show the start immediately.

Today the queue starts a transfer in only one place: the periodic `Tick`. `LookupFound` and `Retry` leave a row Ready. A failed transfer frees its slot, but the next row does not take it until a tick. So in the CLI's get-downloads run, row 0 is reported found ("row 0 3 AC/DC: Снег?") and the next row is reported, while row 0 is still waiting with a slot open. I want the same routine that `Tick` runs for starting rows to also run right after a row becomes Ready and right after a slot is freed. That keeps one place that decides whether there is a slot and a download folder. I don't want each handler to start rows in its own way.

The edge cases are these. If the one slot is taken, a retried row must stay Ready, with no path, zero percent and no bytes. With no download folder, nothing may start. The same failure arriving again still only logs. The CLI test pins that row 0 prints a second line, "row 0 1 AC/DC: Снег?", right after the found line and before row 1. State 1 is probably the transferring state. The queue handler tests need the same update: found and retried rows are now Transferring at once, and no `Tick` is needed after a failure.